When clicking in a single-line edit field in the terminal front end, the caret lands in the wrong place once the text holds non-ASCII characters. Clicks should map to the character under the mouse, matching what the edit field draws, now that UTF-8 text is shown as-is in a UTF-8 locale.

In ClickDialog I compute caretColumn from the byte size of term::Printable applied to the text up to the caret. That worked while Printable sanitised everything to plain ASCII, where one byte was one cell. Printable now shows text in the locale's charset, so a multi-byte UTF-8 character takes several bytes but one cell. The byte count overstates the column, and EditScrollOffset then picks a scroll offset that differs from the one the drawing code uses. The click ends up off by the extra bytes.

The drawing side in DrawSingleLineEdit already switches to PrintableWidth for the same caret column. So the fix here is to call PrintableWidth as well, which keeps click and paint on one notion of width rather than re-deriving cells locally. A test should place the caret after a multi-byte character in a scrolled field and check that a click on a given cell moves the caret to the character drawn there. How MoveCaret treats the relative column (cells versus bytes) probably still needs a look.